Each optional feature is handed the raw drill port and reports its own failures by whatever means it chooses. In the sound timing check, SoundCues sends its failure text to a private `notify` callback that sets a flag. Features should instead attach to one shared host that owns the window's port and feature menu and shows failure notes in the window. The timing tool and the tests should then be brought in line with that arrangement.

Right now the timing tool builds a DrillPort over the frmPelatto window and passes it straight to SoundCues. It sets `sound.notify` to a lambda that prints "sound_timing: …" to stderr and sets a local `failed` flag, and at the end it returns 1 if `failed` or `rc != 0`. With features moving behind a shared host, SoundCues takes the FeatureHost, and failure notes go to the window itself. The tests look for a "featureNote" label. So the `notify` hook goes away and the tool can no longer catch failures that way. The window-facing port also becomes WindowPort, and the tool still subscribes its Watch to that port.

SoundCues already exposes `silenced()`, and the sound test now checks it along with the note in the window. So I drop the flag and check `sound.silenced()` after the monitor and watcher shut down. I print one fixed stderr line and return 1 when it is set or when rc is nonzero. The tool loses the player's own failure text, but a pass/fail decision only needs the fact of failure.

Other places need the same move: the history and replay tests, the key-filter and history bench tools, and RememberedSettings, which now registers its reset entry on the host menu. The tests should pin down three things. A failing player leaves the drill events unchanged. It shows exactly one note in the window. It sets `silenced()`.